On the server's HTML pages, long lines inside preformatted blocks, probably the quoted log lines and error listings, run past the right edge of the page. Readers then have to scroll sideways. They should wrap inside the page and keep their line breaks and spacing.

The shared stylesheet in kStyles gives code, pre and .code a monospace font and overflow-wrap:anywhere. For pre that rule does nothing, because a pre element's default white-space value never lets a line wrap. So overflow-wrap is never applied and a long line widens the block. I want pre to use white-space:pre-wrap. Newlines and runs of spaces stay as written, which matters for column-aligned log text, and lines may now wrap. The existing overflow-wrap:anywhere also lets long unbroken tokens, such as paths, break.

I rule out white-space:pre-line because it collapses spaces and would spoil the alignment. I also rule out an overflow-x scrollbar, since that is sideways scrolling again, only inside the box. Inline code and .code keep normal white-space, so they already wrap and need no change. The rule belongs in the shared styles so every page picks it up. There is little to unit-test here beyond perhaps checking that the stylesheet string carries the rule. Whether a page actually wraps is best checked by eye at a narrow width.